Importing from a fixed-width text file, an HTML table, or an XML file does not work yet. The wizard lets the user pick these formats, but reading them only ends in a message that support comes in a later version. Fixed-width text, HTML tables and XML are common ways to hand data over, so users should be able to import them like the other formats. They should be able to choose which table in an HTML page or which repeating XML element holds the rows, and to set column breaks for fixed-width text.

Right now `ImportSources::open` switches on the format and hands back a real source for delimited text, dBase, Paradox, the spreadsheet formats, Lotus and Word. Anything else falls through a `default: break`, and text with `fixedWidth` set breaks out of its own case; both end at a `LaterSource`. Its `read` writes "Reading %1 comes in a later version." into the error and returns false. `parts` has no cases for HTML or XML, so the wizard has nothing to offer there. `textLines` opens the file itself with QFile, writes its own "cannot be opened" message, and calls `DelimitedTextReader::headLines` to get the ruler lines.

I'll give each missing format a real source: a fixed-width text source built from `columnStarts`, `encoding` and `layout`, an HTML table source taking `part` and `layout`, and an XML source taking `part`. Once every enumerator is covered, the `default` branch and `LaterSource` can go. I'd rather the compiler warn me when a new enumerator isn't handled than let it slip through quietly. After the switch, a `std::out_of_range` throw covers a value outside the enum. A stub that fails politely would only hide a programming error. Without `LaterSource`, the file-local `tr`, QCoreApplication, QDir and QFile are unused, so they go too.

Reading head lines is really text work, not delimited-text work, and the fixed-width side needs the same lines for the ruler and for guessing column starts. So `textLines` should delegate to a `firstLines` helper on the fixed-width source that does the opening and error reporting itself. `headLines` then leaves `DelimitedTextReader`. Decoding and chunked reading move into shared pieces, `TextDecoder` and `TextChunks`, so that delimited and fixed-width reading decode UTF-8 and Windows-1252 the same way. That includes a UTF-8 sequence split across chunks and a leading byte order mark. For the part lists, the HTML and XML listers return an optional. In `parts` I map an empty result to an empty list and leave the error in `error`, because the callers expect a plain QStringList.

Other places need work as well. The wizard should propose column starts when the user switches the layout box to fixed width with no breaks set, but not while loaded choices are being applied. It also has to keep the ruler lines it read so it can guess from them. The member comments for `detectedFile_` in the wizard header have come out jumbled and need a look.

Tests should pin these down. Choosing fixed width reads rows split at the given starts instead of failing. An HTML file lists its tables and reads the chosen one. An XML file lists candidate row elements and reads the chosen one. `textLines` still returns the first lines with their line ends left out, and reports a missing file through `error` with nullopt. Delimited reading still behaves the same after the decoder moves, including UTF-8 split across chunk boundaries and the byte order mark.